Drawing particles or HUD elements across the whole screen from inside a window means saving the renderer's clip rectangle and viewport, popping both, drawing, then pushing them back. That sequence is copied into several places and is easy to get wrong. We want one shared way to do it that restores the state reliably. The helper header also still carries a thin millisecond-conversion wrapper that should go.

DialogWindow::PostDraw and EWGameplayHud::Draw each repeat the same sequence. They read GetClippingRectangle and GetViewport, pop both off the renderer, draw, and push both back in the same order. If a caller forgets one push, or returns early, the renderer's stacks drift. I'll add a small non-copyable RAII class, nbScreenWideDrawing, to this header. It keeps the TURect clip and TRect viewport, pops them in its constructor and pushes them back in its destructor. Callers then only wrap the drawing in a scope. A plain function pair would leave the same forgetting risk, so I prefer the scoped object. Copying is deleted so the state can't be restored twice. It holds a TRenderer reference, so a forward declaration and nblib/base/rect.h are enough here.

nbStyleMilliseconds only forwards to nbScriptUnsigned. Callers can use LuaBind::ToUnsigned instead, so I'll drop the wrapper and the scriptnumber include. Any remaining users still need a check. A test should confirm that the clip and viewport after the scope match what they were before it.